Several pharmacy command handlers, such as refresh-data and confirm-action, each repeat the same two steps before doing any work: verify the pharmacy login, then read the pharmacy's customer code from the command. This should be one shared check, so the handlers stay consistent and are shorter.

Today HandleRefreshData and HandleConfirmAction each call CheckPharmacyLogin on the command and the result, return early on failure, then declare pharmID as -1 and call GetCommandCustomerCode(command, pharmID, true), again returning early on failure. I want one member function on the server class that does both steps in that order and fills pharmID. It should set pharmID to -1 first and return false if either step fails. The login runs first, and short-circuiting keeps it that way, so the customer code is only read once the login passes. That matches the current behaviour. I keep CheckPharmacyLogin public, since HandleLogin and other callers probably still use it alone. The declaration goes in the header next to it, with a brief comment.

Both handlers then collapse to a single check. The result object is passed by reference as before, so whatever the login or code lookup writes into it on failure is unchanged. Other handlers may repeat the same pattern and still need a look. A test should pin three cases. A failed login returns early without reading the code and leaves pharmID at -1. A valid login with an unreadable code returns false. A valid login with a valid code returns true with the right pharmID.